The end-to-end tests that run the library against the emulated calibrator over a pty are timing-sensitive and slow. The library waits only 60 ms per attempt, and the calibrator repeats an unacknowledged frame after 20 ms. A test thread that stalls for a moment on a busy machine can therefore trigger spurious resends or time-outs. The link restart after "ds" also sleeps a real second in every session that uses it. The tests should pass reliably under load and not spend wall time on that restart. They should still check that the restart asks to wait one second.

Today every E2e test opens the library with a 60 ms time-out and 4 attempts. The emulator's options come from quick(), which sets readTimeoutMs to 20 so that the calibrator resends "well inside the library's time-out". That relationship only holds while both sides run promptly. If the test thread is descheduled for a few tens of milliseconds, the calibrator resends a frame the library was about to acknowledge, or the library gives up on an attempt that was only slow. The failures that follow have nothing to do with the behaviour under test. The restart after "ds" also goes through a real one-second wait, which makes downloads slow and hides whether the wait was asked for at all.

I want to turn the timing around. The library gets a generous default of 500 ms and 5 attempts. The calibrator repeats an unacknowledged frame only after 1000 ms. A stall can no longer make the calibrator repeat a frame, yet the repeat still lands well within the library's attempts. Faults then come only from the fault script, not from scheduling. I rename quick() to calibrator() because nothing about it is quick any more, and I lift the clock into a constant so the stamp checks stop building a whole options object just to read it back.

For the restart wait, I make the session's wait a replaceable function pointer on theSession(). The unit test of the real sleep then targets sleepSeconds directly. SetUp installs a recorder that pushes each requested number of seconds into a vector and returns at once. TearDown puts sleepSeconds back after KVTclose, so no later test inherits the recorder. CommandSequences can then pin down that the download asked to wait exactly once, for one second. Stubbing it is better than shortening the wait inside the library, because the one-second value is part of the protocol and is worth asserting.

The longer time-outs hurt wherever a fault is meant to exhaust the attempts. In EveryFailureHasItsCode none of the faults is meant to be outlasted, so open() takes an attempt count and those cases use 2. SilentCalibratorFailsTheOpenInBoundedTime is trickier. It first opens with one attempt at the default time-out while the calibrator still answers. The attempt count passed is 0x101, which also checks that only its low 8 bits are used. After the calibrator goes silent, it uses 100 ms and 2 attempts for both the failing re-open and the timed one. The bounds become at least 3 × 2 × 99 ms and under 3 × 2 × 100 + 5000 ms: three connects, each with its attempts. The test reads portPath once into a local.

TransfersSurviveALineThatLosesFrames has to change because each fault now costs the calibrator's full one-second resend delay. I cut the image to 4 items and keep two faults. I place them on the calibrator's own data frames, since a lost acknowledgement of "ma" would make it add the item twice. The faulted-frame expectation drops to at least 4. The round trip in both directions must still reproduce the image with the calibrator's stamp.

While I'm here, I fold the null-pointer checks into one loop and put the long fault table under clang-format off so each case sits on one line. I also need to check that every other caller of the old wait, in this file's fixtures and elsewhere, goes through the session hook.